The command-line receive tool, which cron runs, only knows accounts that sign in with a password kept in the account row. Accounts set up for OAuth2 (Microsoft 365, Google or another provider), or whose password lives in a keyring or a secrets file, cannot be used from it. The tool should fetch a fresh access token from the stored refresh token on every run, with no prompt. Where no keyring is reachable, it should read a secrets file the user can point to. When the provider refuses the token, it should exit with a distinct status telling the user to sign in again.

Right now the tool builds a ConsoleHost from either the options or a stored account. It reads the stored account through AccountStore(control) and copies the server, port, user, password, security and CA file. The host answers only password questions. It never reports an authentication method, and it has no way to hand out an access token. The account store has since learned about secret places and OAuth fields, so AccountStore needs a SecretStore to fill in the password and client secret. Without one, an account kept outside the database reads as an error. Cron also cannot reach a desktop keyring, so the tool needs a file fallback.

I'll build a SecretStore here. Its path is the new --secrets-file option when that is set, and otherwise SecretFileFor(SettingsFilePath()), the same default the accounts screen uses. That way cron and the GUI agree on the file without extra setup. I pass the store into the AccountStore constructor before calling find.

For OAuth, I'll give ConsoleHost an owning std::unique_ptr to AccessTokens, set only for OAuth accounts. authMethod() then follows from whether that pointer is set. accessToken() and accessTokenRefused() forward to it, and the refused case calls forgetAccessToken(). Keeping a nullable owner inside the host seems better than a separate flag, because the method and the token source cannot disagree. The receive run should only call accessToken when authMethod says OAuth2, though I still need to check ReceiveRun to confirm that. Before I build the tokens, I check OAuthConfigProblem on stored.oauthConfig(), so a half-filled setup fails early with exit 3. The refresh token's key comes from SecretKey(control, stored.id, RefreshTokenSecret()) and its place from stored.tokenPlace(), matching how the GUI probably stores it.

There is one edge case for password accounts. If the place is not Database and the password came back empty, the keyring was unreachable and the file held nothing. Connecting would then fail confusingly at the server, or send an empty password. So I fail with kSetup and a message that names the file path and the screen setting (ファイル) where the user can store it.

I'll add exit status 6, kSignIn, and reformat the enum so it reads better with the extra value. After the run, run.signInNeeded() takes priority over the stopped-by-signal check and returns the run's failure text. This relies on ReceiveRun exposing signInNeeded(), which has to exist or be added alongside. The help text explains the one-time sign-in in the accounts screen, the keyring-or-file storage, and what status 6 means, and the status summary gains the new code. The new option joins addOptions.

Tests should cover a few cases. A stored account whose secret place is keyring, with an empty password row and a nonexistent --secrets-file, should exit 3 without talking to the server. An OAuth account with a refresh token in a secrets file, against a local token endpoint, should receive mail. A refused refresh token should exit 6 before connecting. The existing password runs should keep their statuses unchanged.